The incremental link redetector updates the stored links after a text edit, but it tells the caller nothing about what it changed. Anything that mirrors those links, such as per-link state or highlighting, has to diff the whole vector or rebuild everything. Callers need to learn which range of links an update replaced and how many links now stand in its place, so they can refresh only that part.

Today `RefLinkRedetector::update` returns void. It has three outcomes. For an unknown language it clears the links. When the change does not fit the text, which covers a bad range or length, an out-of-range delta, or a last link that ends past the old text, it reruns `RefLinkDetector::detectLinks` over the whole text. Otherwise it keeps links before index `kept`, shifts those from `tail` on, erases the range between, and inserts the `fresh` links. All three know exactly what they replaced, yet none of this reaches the caller. I want update to return a small value type with `first`, `removed` and `inserted`. Returning it is simpler than an out-parameter or a second pass that compares old and new vectors.

Each path has to report honestly. The clear path must record the old size before `links.clear()`. The full detection path must save the old size before it reassigns the vector, then report from 0 with all old links removed and all new ones inserted. The incremental path reports `kept`, `tail - kept` and `fresh.size()`. Those need casts because `kept` and `tail` are signed. The header needs `<cstddef>`, and the struct should default `operator==` so tests can compare results directly. Tests should pin each path. For incremental edits, applying the reported splice to the old vector plus the shift should give the new one, and an edit that touches no link should report zero removed and zero inserted.